When the cloud print service's subscription to CloudPrintChannel is neither confirmed nor rejected in time, the service sends the subscribe again. A Rails server that still holds the first, unconfirmed subscription quietly ignores a second subscribe with the same identifier, so the retry never takes effect and the printer stays unsubscribed. Retries should actually reach the server. The comment about waiting for the welcome should also give the real reason for that wait.

Today the resubscribe path in `attempt` doubles the pause up to `resubscribe_max`, clears `rejected` and sends the same subscribe frame again. If the server rejected the first subscription, that is fine, because the subscription is gone. If the server simply never confirmed it, Rails still keeps it and drops a duplicate subscribe with that identifier without any answer, so every retry is wasted. My fix is to send an unsubscribe for the channel before resubscribing, but only when `subscription->rejected` is false. Unsubscribing from a rejected subscription would refer to something the server no longer has. A failed unsubscribe gets logged and the retry goes ahead anyway. I choose this over reconnecting because reconnecting throws away a working socket.

The client needs an `unsubscribe` call alongside `subscribe`, built on an unsubscribe frame that shares its construction with the subscribe frame. I am also correcting the comment about waiting for the welcome. Rails discards a message that arrives after its handshake answer but before its socket counts as open. The test should pin the frame sequence. For a rejection it should be subscribes only. For a plain timeout it should alternate subscribe, unsubscribe, subscribe and so on.